In the flat memory model, every stack push and pop goes through the full flat load/store path, including its committed-page check. The segmented models instead keep a cached host pointer to the current stack page and reach slots there directly. They also have quick push/pop paths, which the flat model forbids outright. Stack traffic is among the hottest memory access in guest code, so the flat model pays a lot for nothing. The flat model should get the same fast stack access and quick paths, with faults and committed-page changes still handled correctly.

Today `stack_push` and `stack_pop_from` split on `S::flat`. The flat branch calls `flat_store`/`flat_load` straight away. The segmented branch goes through `stack_slot_store`/`stack_slot_load`. Those first try the stack window: a negated page origin plus a host pointer, so a slot inside the page costs one add and a bounds compare. Only on a miss do they fall back to `mem_write`/`mem_read` and then re-enter the window via `stack_window_enter`, which reads the TLB entry. `stack_push_quick` and `stack_pop_quick` begin with `static_assert(!S::flat)`, so the flat model has no window at all.

The cause is that the window was built around the TLB. Its entry condition is "the TLB entry names host memory", and its invalidation is "every TLB write drops it". The flat model doesn't use the TLB for these accesses. It uses a contiguous `flat_window` plus a per-page `flat_committed` byte map, so there was nothing to key the window on. Both halves of the window mechanism carry over, though. A committed page's host address is simply `flat_window + page`. Invalidation only needs the committed map's writer to drop the window, just as TLB writes do.

My plan is to template the slot helpers and `stack_window_enter` on `S`. The slow path becomes `linear_store<S, Bytes>`/`linear_load<S, Bytes>`, which I expect to dispatch to the flat or TLB path per model; I need to confirm that they behave like `flat_store` and `mem_write` respectively. `stack_window_enter` picks its source with `if constexpr`. In the flat case it returns without entering if the page isn't committed. Otherwise it sets the host pointer to `flat_window + page`. The origin update is shared. With that in place, `stack_push` collapses to one call for both models. The flat arm of `stack_pop_from` also goes through the slot helper, keeping its direct ESP update. Keeping a separate flat branch that still calls `flat_load` would defeat the point.

For the quick paths, the flat model has no SS base or mask, so the linear address is ESP itself. A push checks `regs[4] - Bytes` against the window, stores, and writes ESP. A pop checks `regs[4]`, loads, and advances ESP by `Bytes`. On a miss they return false, as the segmented variants do, so the caller falls back to the slow path. The `inside` variable moves to function scope and is shared by all three arms.

The edge cases need care. `stack_window_hit` requires `inside <= guest_page_size - Bytes`, so a slot straddling a page end misses and takes the slow path, where the fault check covers both pages. Entering the window only after a successful access means an uncommitted page faults first and is never cached. The critical addition is the other side of that: `flat_mark_pages` must call `drop_stack_window()` after it changes the committed map. Otherwise decommitting the current stack page would leave stale direct access alive. I'll also update the field comment in the CPU state to describe the flat-model condition and the new invalidation source. It's worth checking whether anything else writes `flat_committed` or moves `flat_window` without going through `flat_mark_pages`.

Tests should cover these cases in the flat model:
- Push/pop round-trips at page interiors, at the last slot before a page end, and across a page boundary.
- A push onto an uncommitted page raises the fault with ESP unchanged.
- Decommitting the current stack page after the window was entered makes the next push or pop fault rather than silently hitting host memory.
- Recommitting a page and touching it again re-enters the window.